Two problems affect pages in the application frame. First, when a page's "topLevel" flag changes after creation, the top-level menu ignores it, so the menu can keep listing a page that is no longer top-level or leave out one that has become top-level. Second, a page shown through "activePage" without being the frame's child stays on the navigation stack when it is destroyed, and it never goes away. Both should behave correctly.

Today Page::setTopLevel only stores the flag and notifies nobody. The frame's childObjectChanged only asks the menu to refresh a row through updatePage. It never adds or removes a page, so the menu's list falls out of step with the flag. I want setTopLevel to call notifyObjectChange, but only when the value actually changes. The frame then adds the page if it is top-level now and removes it if not. For that to work, addPage has to be idempotent: it skips a page already listed and still reloads the table, so it also covers title and icon updates. That makes updatePage redundant, and I can drop it from the menu interface.

For destroy, the code removes the page through frame->removeObject when the page has a frame, and when the page is on the stack it waits for its controller to leave it. An orphan shown via "activePage" has no frame, so nothing ever pops it. In that case I take it off the root controller with an animation, and its leaving finishes the destroy. Tests should check two things. Toggling topLevel should update the menu rows. An orphan's single destroy should remove the object and restore the previous top controller.